Resizing the window while reading a long Markdown document makes the view lay the whole page out again for the new width before it responds. On a large file, or one with blocks that are slow to measure, the window probably stalls, and the text being read can jump away. Resizing should keep the window responsive and keep the passage at the top of the view where it was. If laying the page out again runs out of memory, the view should clear and report it instead of failing.

Today `relayout()` sets the device pixel ratio and then splits on the scroll position. If the view is scrolled (`verticalScrollBar()->value() > 0`) and the width changed, it calls `rebuildKeepingPosition()`. Otherwise it calls `m_document->setWidth(pageWidth())`, and in `LayoutDocument` that resets `m_laidOut` to 0, so every block has to be measured again. Both paths probably do all of this on the window's thread in one go. A long page, or a single heavy block such as a big table, then holds the event loop for as long as the work takes, and it repeats on every step of a drag-resize.

My plan is to always go through one path when the width differs. First I record a top anchor: the top-level block at the top of the view and how far the view is scrolled past its top. Then I measure only what the view shows, restore the anchor, and measure the rest in timed slices. `LayoutDocument` now tracks the first outdated block instead of dropping everything, records each block's measure time and width, and re-lays parked nodes at the width they were measured at. If one block takes longer than a slice, I hand the whole page to a single-thread pool through `PreparedMarkdownPage::relayout`. One thread means a burst of resizes queues nothing. A serial number lets me drop results that a later resize has made stale. While a pool result is pending I stop measuring the page on show. Keeping the fast path synchronous avoids a thread round trip for ordinary documents.

The pool path throws `std::bad_alloc`, so I wrap layout work to catch it, clear the view and emit `outOfMemory()`. `showPrepared`, `showBlocks`, `setEnvironment` and `setZoom` must cancel a pending pool relayout, so that an old page never replaces newer content. Tests should check four things: after a width change the anchored block sits at the same offset in the view; a stale pool result is ignored; replacing the content during a pool relayout keeps the new content; and running out of memory emits the signal and leaves an empty view.